Two statements in the benchmark source run past the project's line-length limit: the engine cache key built in EngineFor, and the block translation set in the BM_CubeShadowForm setup loop. They should be wrapped to fit the house formatting so the formatter check passes, with behaviour unchanged.

EngineFor builds a cache key from width, quality and invocations joined with slashes, all on one long line. In BM_CubeShadowForm, each of the 200 instantiated "block.arche" entities gets a translation of glm::vec3(-10.0f + float(i % 20), 0.6f, -4.0f + float(i / 20)), also on one long line. Both probably exceed the column limit the formatter enforces, which makes the file fail a formatting check even though the logic is fine.

I only break each statement after its assignment operator and indent the continuation, the way the formatter would. I leave the expressions alone: I don't move the key building into a helper or the position math into locals, since that goes beyond a formatting fix. The key string, the early return when gEngine is set and gKey matches the key, and the grid layout of the blocks all stay identical. Nothing new needs testing. Running the formatter check and the existing benchmarks is enough to confirm it is clean and nothing changed.